The `Schema` table-name constants (`kCombined`, `kWeek`, `kFixed`, `kAssignments`, and the rest) do not say that they name database tables. They read like ordinary domain values. Callers, both production code and the dialog tests, should refer to tables through names that make that role obvious, so the schema API is easier to read and maintain.

Today code that touches a table goes through a bare constant such as `Schema::kCombined`. `CombineLogic::load` passes it to `PlanTables::readListRows`, and the tests pass it to `tableRows` and `injectWriteFailure`. A name like `kCombined` or `kWeek` could just as well be a flag or a column value. I am renaming these constants with a `Table` suffix: `kCombinedTable`, `kWeekTable`, `kFixedTable`, `kSubjectsTable`, `kAssignmentsTable`, `kWeeklyPlanTable`, `kSubjectZonesTable`, `kTeacherZonesTable`. I prefer this to adding a nested namespace because it keeps every call site a one-token change. The Schema header probably still needs its declarations renamed, and that needs a look.

This is a rename only. The strings behind the constants should not change. If they did, existing database files and hard-coded trigger names would break, such as the one that `DROP TRIGGER "fail_周课时计划_UPDATE"` removes. Every user has to move in the same step, or the build fails. The compiler will catch any site I miss. The existing write-failure and round-trip tests then confirm that behaviour is unchanged.